On the Linux app, `systemPhoneSync()` returns nothing, so the desktop program cannot sync with a paired phone. It should return a working backend that uses the same keyring items, and the same lock file, as the separate pairing tool.

Today `systemPhoneSync()` returns nullptr, so phone sync simply does not exist in this build. The terminal pairing tool already builds a `SecretServiceKeychain` on a lock file in the application folder. It also builds the paired-phones `PairingAuthority` inline, from a keyring item that it reads and saves without ever asking the user. The app needs the same items and the same lock, so both processes must agree on the lock file's name and on how the registry is stored. Rather than copy those pieces, I am sharing them with the tool. The lock file name becomes a constant beside `SecretServiceKeychain`. The paired-phones label and the authority construction move into the pairing identity code as `storedPairingAuthority`, which the tool then calls too.

Here I return a `SystemPhoneSync` built on that lock path. I use `raid::applicationFolderPath()` rather than `ensureApplicationFolder()`, probably so the app does not create the folder just by asking for sync. When there is no home folder, I fall back to a relative path named after the folder, the same way the capture file does. A test should pin down that the tool and the app resolve the same lock file name.